The player test fixture builds its own scratch folder by hand from the process id and the test name, then deletes it in TearDown. It also pulls MovieBytes and the test application from ui headers. Other tests already share support helpers for these jobs. The fixture should use the same shared helpers so the test support code has one home.

PlayerTest::SetUp calls TestApplication(), which comes from ui/QtApp.h. It then makes a folder under temp_directory_path() named from the application pid and the current test name, creates it, and TearDown removes it with remove_all. This duplicates a TempDir helper that the codec and settings tests already use. That helper is moving from fixtures/ to support/, along with Bytes, and MovieBytes is moving to support/ as well. The GUI fixture already switches to a templated TestApplication<QApplication>() in support/TestApplication.h. So I want this fixture on the same footing.

My plan is to add a TempDir member named scratch and keep folder as a copy of scratch.path(). That way Movie() and the rest of the body stay as they are, and TearDown can go because TempDir handles cleanup. The member order matters: scratch is declared before folder and flash, so flash is destroyed first and scratch last. The player is then gone before its movie files are deleted. The includes change to support/MovieBytes.h, support/TempDir.h and support/TestApplication.h, and ui/QtApp.h is dropped. A test should check that movies still write into the scratch folder and load as before, and that no folder is left behind.